When a revenue amount is typed as a faulty formula, such as "=2+" or "1;2", the program beeps, shows its notice and copies the text to the clipboard. It then also wipes the cell, and the total goes with it. A slip of the keyboard should never destroy an amount that was already there. A faulty formula should leave the cell and the total line as they were, and the file written when the window closes should keep those amounts.

Today, when a formula fails to evaluate, the cell's value is treated as zero. With zeros hidden, the cell and the total line then show blank. The window-level test pins exactly that: after "=2+" the row reads "Conseil\t\t500", and after "1;2" and an Escape both rows end up with empty amounts. So the user's 1 000 is lost, and the loss spreads into the stored table. The error path has already beeped, put the text on the clipboard and shown a dialog. There is no reason for it to also overwrite the cell.

My fix is to make the error path leave the row untouched instead of writing zero. It has to hold on the total line as well: the table-level case "=1/0" typed there should leave T at 110. I also change formulaErrorNotice to start from 7 rather than 0, so that "keeps the old amount" differs from "set to zero". Other code that reads failure as zero probably needs a look too. Amounts are becoming 64-bit elsewhere, and the kept value must go through untouched.

In this test, the rows must still show "Conseil\t1 000\t500" and "T\t1 000\t500" after both faulty entries and after the Escape. The beep, dialog and clipboard expectations stay the same, and so does the cursor movement to {0, 2} and then the wrap to {0, 0}. Last, I close the window and check that CP_ChiAff's first entry reads "2026-1\t1 000\t500\nConseil\t1 000\t500". That proves the amounts survive into the saved data and not just the display.